Scrolling up through a long channel doesn't work well yet. A channel is read from its newest end, but the list should also only show its newest messages at first. As the person nears the top, older messages already read should be put in front a slice at a time, and the rows on screen should not jump when that happens. Scrolling should reach every message back to the channel's first. Leaving the channel and opening it again should show just its newest messages at the bottom, not everything shown earlier. Long channels need to stay quick to open and steady to read back through.

Today the refresh cache reads older messages of a kept conversation a slice per refresh. When nothing has changed it reuses its lists, as long as the doc heads, the app inputs and `reading_older()` all allow it. Once a conversation is fully read, there is nothing that holds some of those messages back from the list shown. I want a second limit, on how many messages are shown per refresh, so older messages already read stay hidden until the person is near the top. The frame output already gives me `near_top`, stored as `older_wanted`. The reuse test in `RefreshCache::refresh` has to stop reusing when `older_wanted` is set and hidden messages remain. Otherwise a settled document never grows the list as the person scrolls.

The harder part is keeping the rows still. `MessageListCache::update` resets `front_height_` to zero on every call. `lay_out_edits` then sets it from `tops_[in_front] - tops_.front()`, which only describes the last update. If two updates run before a draw, or an update that changes nothing follows one that put rows in front, the draw sees a wrong or zero shift and the rows jump. Rows above the kept ones can also change height, and that measure misses it. Rather than add up per-update heights, I'll remember the first row's top as it stood at the last draw. `front_height()` then becomes that remembered top minus the current `tops_.front()`. This covers any number of updates and any height gained above, and it needs no extra bookkeeping in `lay_out_edits`.

The app must say when a draw happened, so `apply_frame_output` marks the cache as drawn after taking the list's output. Laying out every row again resets the remembered top, so the shift is zero then. Empty `tops_` must give zero and must not index into an empty vector. Reopening a channel should start again from its newest messages, however far back it was shown before. The randomized refresh-cache test needs the new limit set, a check that a reopened channel shows few messages, and its "whole" comparison gated on the list also being shown whole.

The scroll test should build a channel of 600 messages, with every fifth one two lines tall so row heights vary. It sets a first read of 30 and a shown limit of 40, then checks that at most 30 messages show at first and that the newest one is drawn. It then scrolls up 200 at a time without following the latest. On each frame where the message count grew, every row drawn both before and after must sit 200 lower within half a pixel, with at least one such row in common.

Over the run the test expects more than five growths, `shows_whole` at the end, and all 600 texts seen. It also expects the channel's first message, "Morning!", to be reached. Finally, switching to `c_general` and back to `c_crit` must show at most 30 messages, with the newest drawn at the bottom.